The test sources don't match the project's formatting settings. Short accessors sit on a single line, long calls and argument lists run past the column limit, and case labels are laid out inconsistently. Reformat them so a format check passes and future diffs show only real edits.

In this test file the parameter list for the error cases is hand-wrapped. "Value" and "Style" sit on one line, "Font" and "HideSelection" are pushed onto the next, and "MultiLine" onto a third. The formatter packs arguments differently. It fills a line with as many ErrorCase entries as fit, so "Font" moves up beside "Style", and the last line holds "HideSelection" and "MultiLine". Nothing else in the INSTANTIATE_TEST_SUITE_P call changes. The values, property names and expected error numbers (380, 6, 13, 383) stay the same, so the set of cases under test is identical.

The same pass touches the other files. One-line getters are expanded into braced bodies, and long check() calls and the key vector are wrapped. Short case labels are collapsed onto single lines. I'm running the formatter rather than editing by hand, so every file ends up consistent. No behaviour changes, so I need no new test. The existing suite has to pass unchanged, and a format check should come back clean.